The scores, settings and recording code each keep their own copy of the same low-level file chores: making missing folders, reading a file up to a size limit, replacing a file whole, splitting a line into words and parsing a short whole number. The copies have already drifted apart. They split words on different whitespace, handle read errors differently, and only one of them allows a minus sign. I want one shared implementation that all three use, so a fix in one place reaches every caller. Each caller's visible behaviour should stay what it is today.

In the scores code, `words` splits on space, tab and carriage return. `number` accepts at most nine digits, with a leading '-' only when `negative` is asked for. `make_folders` creates each prefix of the path with mode 0700 and tolerates EEXIST. `read_text` opens with O_NONBLOCK, returns true with an empty text on ENOENT, stops reading once the limit is reached and trims to `max_file_bytes`. `write_whole` writes to a ".new-" file named with the pid, fsyncs it, renames it over the target, unlinks it on any error and returns the strerror text. Settings has its own `make_folders`, its own read loop and an inline version of the same write-then-rename. Recording has `words` splitting on all of " \t\n\v\f\r", a `number` with no sign, and its own read loop that refuses files over its limit.

I am moving these into one shared helper set and having scores and recording pull names in with `using files::number` and `using files::words`. That keeps the parsing code in each file untouched. The reader, `files::read_bounded(path, limit, text, ...)`, reports failure as false with errno set, including ENOENT. It does not turn a missing file into success. That lets each caller keep its own idea of "nothing there yet". Scores treats only ENOENT as absent. Settings treats ENOENT and ENOTDIR as absent. Recording treats any failure as a reason to refuse. If the helper decided this itself, the callers would disagree with it. So scores' `load` now reads "failed and errno is not ENOENT" as the read-only case. The helper must then leave `text` empty on a missing file, and keep errno intact across its own `close`.

The size limit differs between callers. Scores and settings just want reading to stop and the text cut at the limit. Recording has to tell an oversized file from one that fits, so that it can say the file is larger than a recording can be. The optional fourth argument asks the helper to read past the limit so an overflow shows up. Recording then compares `text.size()` with `max_file_bytes` itself. This keeps the message text in recording, where it belongs.

Some behaviour changes at the edges, and I accept it. Settings used to give a separate warning when a read failed partway. It will now give the same "cannot read ... (reason); the defaults hold" warning as for an open failure. The shared `words` has to pick one whitespace set. Including newline, vertical tab and form feed costs scores nothing, because it splits into lines first, but I should confirm that. The O_NONBLOCK flag was present in scores and settings but not in recording, so I need to choose deliberately whether the shared open uses it. Recording's old loop appended to the caller's string without clearing it, so I should check that its callers pass an empty one.

Once all callers go through the new header, several system includes in this file may become unused. I'll check them, but leaving them is harmless. The `enter` path keeps its lock file and flock loop as they are. Only the folder creation and the final write change. The settings save path probably takes the shared `write_whole` the same way, so its fsync and rename steps should be checked against the scores version.

Tests should cover the following. A missing file gives scores an empty, writable table, and gives settings the defaults with no warning. An unreadable path gives scores a read-only table with the "cannot read" warning. A file exactly at the limit is accepted. For recording, a file one byte over the limit is refused with the size message. `number` accepts nine digits, rejects ten, and accepts a minus only when asked. `words` splits on tabs and carriage returns. `write_whole` leaves no ".new-" file behind when it fails.